The calendar keeps its window enabled for the mouse while the control stays disabled, so it never takes the focus. That trick is written out twice, with slightly different guards. It should live in one place so every control that needs it behaves the same.

Today TLocCalendar does the same job in two spots. CreateWnd calls ::EnableWindow(GetHandle(), TRUE) unless the component is in csDesigning. The CM_ENABLEDCHANGED branch of Dispatch does the same, but also checks HandleAllocated() first. The only explanation is the comment in CreateWnd: the control is disabled so it never takes the focus, yet its window still gets the mouse. The two copies can drift apart. Any other control that wants this behaviour, probably a drop-down calendar, would have to copy the guards a third time.

I'll move this into one shared helper, EnableWindowForMouse, and call it from both places with this. The helper must keep the union of today's guards: skip the call in design mode, and skip it when no handle is allocated. The CM_ENABLEDCHANGED path can arrive before the window exists. In CreateWnd the extra handle check costs nothing. Its declaration has to be reachable from this file, and I should look at whether other windowed controls use the same idiom.

Tests should confirm that the drop-down calendar still reacts to the mouse. A click on a day must still pick it, and focus must stay in the edit.